When a spectrum read fails during acquisition, the next tick shows an absurd count rate, thousands of kcps. A dead link also freezes the window twice as long, because the status is asked for even after the spectrum failed. The final read at the preset end can fail silently too, and nothing tells the operator the saved spectrum is incomplete. Failures should leave the display steady and flag an incomplete final spectrum.

Today mcaTick shifts the rate tracker, ignores what ReadSpectrum returns and goes straight on to ReadStatus. When the spectrum read fails, CountRate still holds the last rate rather than a fresh total. The shifted tracker then takes that rate as a total, and the next tick computes a huge false rate. Asking for the status after the spectrum failed also costs a second time-out on a dead analyser. My fix is to copy the tracker before ShiftRateTracker and check whether ReadSpectrum returns 1. On failure I restore the copy, repaint with PaintBox1Paint and return early, without touching the status, dead time or Acquiring. The next good read then measures across both ticks. Skipping only the rate update would still leave the tracker shifted, so a full rollback is cleaner.

At the preset end the read is the one that gets saved, so I try it twice. If both tries fail, Edit1 shows kSpectrumReadError, a new constant in the header. Stop and Acquiring = 0 still follow either way. The tests should pin down that no "$R0;" is sent after a failed block, that the rate stays unchanged and then comes back sensibly on the next tick, and the one-failure versus two-failure paths at the preset.